The wiring test still expects the engine's command-send signal to reach the socket through a blocking queued connection, and it has no entry for waiting on incoming datagrams. Both now run directly in the caller's thread, so the test must check that wiring.

The test builds a table of engine signal, socket slot and expected connection type, and checks it against what the engine wires up. Today it expects `SendCommand` → `OnSendCommand` to be `blocking`, meaning `Qt::BlockingQueuedConnection`. The engine now connects that pair with `Qt::DirectConnection`. It also adds `WaitForDatagrams` → `OnWaitForDatagrams`, also direct. The socket moves from a `QUdpSocket` to a raw descriptor read through `poll` and a `QSocketNotifier`, with `m_readMutex` and the reply mutex guarding the descriptor. That is probably what lets the engine send and wait on its own thread instead of hopping to the socket thread for each packet. So I set the `SendCommand` row to `Qt::DirectConnection` and add a `WaitForDatagrams(int)` row with the same type.

The rows must name the exact connection type. If either pair slips back to a queued connection, the test should fail. The start and stop rows stay `blocking`. The engine also gains blocking connections for enabling and disabling the data-received slot and for the socket-data queries. I still need to check whether this table should list those too.